Several sources no longer match what the project's formatter and linter want: wrapping is inconsistent with the current column limit, and some constructs draw lint warnings. The goal is for a format and lint run to come out clean, with no change in behaviour.

In `ShapeScanner::Replay`, two conditions are split over two lines: the check on each opening's literal run and the final tail check. Each one joined onto a single line still fits the column limit the formatter uses, so the formatter wants them joined. Nothing else changes. The operands stay in the same order, so `||` still short-circuits: the length test against `statement.size() - at` runs before `SameUnits`, and `SameUnits` is never reached with too few units left. I am only reflowing these lines. I will not touch the logic or the `<=` versus `!=` bounds, because mixing a behaviour change into a formatting pass makes review harder.

The same pass has to reach the other files, or the tree stays unclean. The `__int128` `typedef` becomes a `using` alias and keeps its `__extension__`. In `UnifyVariant`, cases that return the same character fall through to one shared `return` instead of repeating it. An over-long `if` in `NameOrShortName` gets wrapped. No new test is needed. The existing `Replay` tests should still pass unchanged, and that, together with a clean formatter check, is what needs confirming.